When a scan finds a mounted SkyTraxx volume, the device window takes it as the instrument without asking. The user should confirm the instrument's directory first, because a wrongly matched drive would otherwise be read as a flight instrument. If they decline, no instrument is found.

The interaction interface currently offers askWarning (a confirm/cancel message box) and showAlert. There is no way to ask about a folder. The Skytraxx scan runs on a worker and is getting a confirmation hook, so the GUI-side interaction needs a confirmVolume(window, volume, reply) entry point. For the Qt implementation, I could reuse a QMessageBox the way askWarning does. A directory picker opened at the found volume path fits better, though: it shows the user the actual folder. So I open a QFileDialog in Directory mode with ShowDirsOnly, relabel Accept as "Choose", and make it window-modal and delete-on-close, matching the non-blocking open() style of askWarning. The reply fires from finished, and a result of Accepted means yes. Any rejection, including closing the dialog, declines.

The path the user might navigate to is not passed back. The reply is only a bool, which the worker waits on. Every other implementation of the interface must also get the override: the quiet bench one declines, and the test double records the volume and replies with its configurable takeVolume. The window test should pin down two things. First, the question is asked with a path ending in media/SKYTRAXX. Second, declining on a rescan leaves the device table empty.